Plug-ins cannot give a screen message a fractional hold time or position. Service 54 takes the hold time (in seconds) and x, y as whole numbers, even though the engine stores them as floats. Plug-ins need float values here, and the version change must be visible to them.

Service 54, ShowScreenMessage, in the plug-in service table takes six int32_t values after the colour. The host side treats them as hold time, x, y, shadow, show game interface and linked. It casts the first three to float before calling the engine's ShowScreenMessage. So a plug-in cannot ask for 2.5 seconds or a half-unit position on the 1024 x 768 grid. Adding a second service would raise the count from 55 to 56 and duplicate behaviour. Instead I'll change slot 54's signature to float holdTime, x, y, keep the three int32_t switches, and name all six parameters. This breaks plug-ins compiled against the old layout, so QV_PLUGIN_API_VERSION goes from 1u to 2u and the header says why.

The host's ShowScreenMessageSvc has to change to match and pass the floats straight through. The service-table test should pass 2.5f and 512.5f and check that m.holdTime and m.x keep the fraction. The existing null-text call that clears the message should still work.